Refusing an append over the limits currently needs a whole AppendCommand, stroke points included. Yet the check only looks at the client, the canvas id and the user name. Callers such as the synchronous handler have to build or copy a stroke just to ask. The check should take only what it uses, and the refusals should stay as they are.

Today refuseAppend takes a const AppendCommand& and a const std::string& client. The only parts of the command it reads are append.stroke.user_name, which it passes to limits->takeAppend, and append.canvas_id, which it passes to store.canvasSize. Because of this, handleCommand builds a temporary AppendCommand from command.canvas_id and command.stroke just to call it, which copies the stroke and its points. I'll change the function to take string_view for the client, the canvas id and the user name. This works only if takeAppend and canvasSize accept something a string_view converts to, and I still need to check both. I'll add the <string_view> include to the header. I won't pass the whole stroke, because the function never reads its points.

The callers need updating: handleCommand, the connection path that uses appendCommandOf, and the ClientLimitsTest. The 429 and 409 behaviour stays the same. I'll reword the size comment, since the check never considers the incoming stroke's size. The test should keep pinning a 429 for a limited client through the new signature, and a full canvas should still give 409.